The current tool, its live tool object, the per-tool styles and the tool-changed notification are all process-wide state in the tools module. This means two documents cannot each keep their own tool. Every test also has to destroy and reselect tools, and save and restore records, just to start clean. The document layer also depends on the UI's command ids through the tool table. I want each document's session to own its current tool and styles and to announce tool changes itself. The tools module should keep only stateless information about tools, so tests and documents stay independent.

Today the tools module keeps a file-level CurrentTool index, a CurrentToolObject and a ToolChangedHook. SelectTool and SwitchTool mutate these, and DispatchToolEvent, IsToolCapturing and IsToolBusy read them. GetToolInfo accepts -1 as "the current tool", and ExchangeToolSetting reads and writes the global index directly. The tool table rows carry IDM_TOOL_* command ids, which is why this document-level file includes resources/ids.h. The tools fetch their spray and colour settings from the per-tool style storage in ToolStyles, which is also global.

The root problem is ownership. A tool selection belongs to an editing session, not to the process. As long as the index and object live in statics, every consumer shares one, and the stroke tests show the cost: SetUp calls DestroyTools and SelectTool, TearDown clears the hook, and a SavedRecords helper guards the registry. I will move the current tool, the tool object, the styles and change notification into a session object. Change notification goes through a listener that receives a tool-change record, replacing the single function-pointer hook. The header keeps the table, the name lookup, a public MakeTool and a parameterised ExchangeToolSetting that takes the tool index by reference.

I considered keeping the globals and adding a reset function for tests. That would leave documents sharing one tool and keep the hidden coupling to ToolStyles. Instead, TOOL_EVENT gains Spray and Color pointers. The session fills them in when it dispatches, and a stroke copies them when it starts. The tool code then never asks a global for its styles, and the header can include engine/ColorStyle.h rather than document/ToolStyles.h. CommandId leaves TOOL_INFO. The mapping from buttons to tools belongs with the UI, which probably needs its own table now.

Some behaviour changes. GetToolInfo(-1) now throws std::out_of_range like any other bad index, so every caller that passed -1 must pass a real index from its session. MakeTool used to fall back to Paint for an unknown index. Now it calls CheckToolIndex first and throws. Saving through ExchangeToolSetting looks up GetToolInfo(tool).Name, so an out-of-range index throws rather than writing garbage. On load, an unmatched name still becomes ToolIndexPaint. The busy check, which refuses to switch with the tool-busy exception while stroking, has to move into the session together with the cancel-then-switch-then-SetMode sequence. Tests and the stroke script build events with null Spray and Color and rely on the session to fill them, so dispatching with nulls outside a session must not be a path the tools take.

The callers need updating: the picture view, the stroke script (now under ui), the window code that installed the hook, and startup and exit code that called CreateTools, SaveTools and DestroyTools. Tests should pin down that a fresh session strokes with the styles set on it. They should also check that IsToolBusy and IsToolCapturing reflect a stroke in that session only, that a listener hears each switch with the new index, and that switching while busy is refused without changing the current tool. Finally, ExchangeToolSetting should round-trip a name and map an unknown one to Paint, while GetToolInfo and MakeTool reject -1 and ToolCount.